The CP932 encoder and its test each hand-roll UTF-8 encoding of BMP characters, and the encoder decodes input itself with separate overlong checks. This duplicated byte-twiddling is easy to get subtly wrong. They should rely on one shared, tested UTF-8 routine, and the encoder's behaviour on valid and invalid input should stay as it is.

Today cp932Codes builds each BMP character's two- or three-byte UTF-8 form by hand in a small char array. The test copies that same arithmetic into a string. encodeCp932Prefix decodes with utf8SequenceLength plus its own masks, rejects lengths other than 2 or 3, and checks for overlong forms separately. That makes three copies of the logic, and the test only confirms the encoder agrees with a duplicate of itself. I'm moving to the platform Utf8 header's appendUtf8 and decodeUtf8. Both the table and the test then encode the same way, and decoding returns an optional char32_t plus a length.

Edge cases I need to keep: invalid bytes stop the prefix, and a four-byte character has to stop it too. I handle that by looking up codes only when the value is below codes.size(). Surrogates and characters CP932 lacks still map to 0. Whether decodeUtf8 rejects overlong forms and surrogates itself needs a look. The test keeps comparing encodeCp932Prefix of each BMP character followed by "z" against encodeCp932.